The flat driver/ui directory mixes settings-file code with sheet code, and it is getting hard to tell which part owns what. Settings persistence should sit with other settings code and sheet helpers with other sheet code, and the settings file source must still build once the headers move.

This source includes its own header from driver/ui/settingsfile.h. That path is wrong once the settings headers live under driver/ui/settings/, so the self-include has to point at driver/ui/settings/settingsfile.h. The file also probably relies on the synced-print declarations and on the sheet's font data and toolkit. Today those probably arrive through the old settingsfile.h or some other umbrella header. If the header gets slimmer during the split, they stop coming in indirectly, so I name driver/ui/settings/syncprint.h, driver/ui/sheet/fontdata.h and driver/ui/sheet/toolkit.h directly. Listing them explicitly is sturdier than counting on transitive includes that move with every reorganisation.

Other users of these headers need their include paths updated the same way. The build lists need a look for the moved files too. The read/write walk itself does not change. The test that matters is that everything compiles and that the existing settings round-trip tests still pass.